Several test files each declare their own small helpers in an anonymous namespace: UTF-8 to wide conversions, colour converters, pixel readers. Some of these share a name but not a meaning. In one file `W` decodes UTF-8, while in the shared HTML test fixture `W` goes through the ANSI code page. Text helpers should live in one shared place with names that say what they do, so the tests read consistently and no two `W`s with different meanings can meet.

This HTML utilities test file defines a private `W` in its anonymous namespace that calls `mshtml::Utf8ToWide`. It uses `W` for the Latin, Greek and Cyrillic case-fold cases and for the expected `#RRGGBB` string in the colour test. The fixture header in `htmltest` also has an inline `W`, but that one is `AnsiToWide`. If this file ever includes the fixture, two helpers with the same name and different encodings sit side by side, and `W("é")` could silently mean two things.

I'll put named helpers for UTF-8 in both directions next to the existing ones in the fixture header, `FromUtf8` and `ToUtf8`. The header then needs to include the mshtml Document header, which is probably where `Utf8ToWide` and `WideToUtf8` are declared. Here I drop the local `W`, include the fixture, pull in `htmltest::FromUtf8` with a using-declaration, and call `FromUtf8` everywhere `W` was used. I could instead rename the fixture's `W` to something ANSI-specific, but other tests probably rely on it, so a distinct new name is the smaller change. The `#RRGGBB` string is plain ASCII, so switching it to `FromUtf8` gives the same result.

Nothing about behaviour should change. The case-fold and colour tests must pass exactly as before, and the non-ASCII cases are the real check that UTF-8 decoding is still in use rather than the ANSI path. Other test files are getting the same cleanup: shared `U`/`W` helpers, and distinct names like `kSpannedTable` and `RgbPixels` in place of generic ones.